The Qt dialog tests only check a handful of dialogs: the problem, confirmation and about boxes, plus a few specific ones. Only those get their widgets compared against their resource and a dialog_<id>.png picture kept. Every other dialog in the program can drift from its resource or render badly without any test noticing, and its picture is never produced for review. Every dialog should be opened under Qt with realistic book data, checked against its resource, photographed and closed through its proper command. The focused behaviour tests should keep only the checks specific to them.

Today the helper CheckDialog bundles three jobs. It opens a dialog through CQtHost and, once the window shows, runs ExpectWidgetsMatch and saves a picture named after the resource id. Only then does it call a close callback. Every test that wants to drive a dialog therefore also pays for the resource comparison and the picture, whether or not that is its point. The coverage is also limited to whatever dialogs someone wrote a test for. Problem, confirmation and about each have a hand-written case. The opening balance test even saves dialog_131 and dialog_151 by hand inside its own flow. Nothing walks the full set of dialogs, so most of them never get compared or photographed.

I want one test that loops over a shared catalogue of dialog samples. Each sample has a name, a factory taking a CAccountBook, and the command that should close it. For each sample I build a fresh book, fill it with a sample year so lists and fields have real content, make the dialog, open it, compare widgets, save the picture and close it. Then I expect the dialog's result to equal that close command. The catalogue lives in a support header, dialog_samples.h, next to ledger_builder.h for the sample year, so other test suites can reuse the same list instead of growing their own. SCOPED_TRACE with the sample name tells me which dialog failed inside the loop.

Closing needs care. Some dialogs close through a visible button, like Done in settings, where Escape means help and not close. Others, like the problem box, have no widget for their cancel command and close on Escape. So I click the close command's widget when window.Widget returns one, and press Escape otherwise. The result check then confirms that the chosen path really produced the expected command. A sample with a wrong close command fails the result check instead of passing by accident, though a dialog that ignores Escape, like settings, would stay open instead.

With the sweep in place, the helper should stop doing the comparison and picture itself. I rename it OpenDialog and give it a single check callback that runs once the window shows. The sweep's callback does the compare, picture and close. The settings, change-year and opening-balance tests keep only their own behaviour: Escape staying open, the year list count, the amount text and the negative radio. The manual SavePicture calls for 131 and 151 and the extra ExpectWidgetsMatch in the opening balance flow go away, since the sweep now covers them. The about dialog no longer needs its own test or include, assuming the catalogue lists it. That, and the problem dialog being listed, needs a look when I write the samples.

The confirmation dialog's Enter and Escape answers are behaviour, not appearance, so they stay as their own test. A small table maps Return to kYes and Escape to kNo, and each case runs against a fresh "Continue?" question. The longer message used before only mattered for the picture, and the sweep's sample can carry a realistic text instead.

The tests should pin down that every catalogued dialog opens, matches its resource, leaves a dialog_<id>.png, and ends with exactly its close command as the result. They should also pin down that the two keys still answer the confirmation dialog. OpenDialog still records whether the window was shown. A dialog that never appears should still fail rather than silently skip its checks, and I should confirm that assertion survives the rename.